The game speaks only English: the main window's buttons, the level, score and lines counters, the congratulation messages, the restart questions, the hall of fame, the warnings and the command line's help are all fixed English strings. Players whose system language is German, French, Spanish or Greek should see these texts in their own language. Qt's own dialog buttons should follow too, so a question shows "Ja" or "Oui" and not "Yes". Translated texts are often longer, so every caption must still fit its control in each language, including the next-piece caption that the preview box partly covers.

Today every user-visible string is a fixed literal. GameHost::setCounter builds "Level : %1", "Score : %1" and "Lines : %1" with QStringLiteral. MainWindow::showVictory hard-codes both congratulation texts. askToRestart does the same for its questions, stakkoChosen for its message, and warnNotSaved for its failure message. The command-line parser describes its options in plain literals, and so does chooseDataFolder when it reports a problem. Because no string passes through a translator, installing a catalogue would change nothing, so the first step is to wrap them. Strings in QObject members can use tr(). The free functions in the command-line and data-folder code have no class context, so they need QCoreApplication::translate with a fixed context such as "CommandLine" or "DataFolder".

The harder part is main. Qt translates only through an application object, yet the command line is read before the QApplication exists so that --help and a wrong option never open a display. I will decide on the language once, from the messages locale, and keep that in an object that can be installed more than once. A short-lived QCoreApplication wraps the command-line parsing and has the translators installed, and after it is gone the real QApplication installs them again. Creating the QApplication up front would be simpler, but it would bring back the display requirement for --help, so I am not doing that. The installed translators should also cover Qt's own base catalogue, so that QMessageBox buttons come out in the player's language as well.

Longer captions are the real risk. German "SPIELEN" or Greek "ΠΑΙΞΕ" on the start button, and translated counters at their largest values, could be clipped. The existing start-up test sets the label texts directly in English, which skips setCounter completely. The test should go through w().host().setCounter with level 30, score 999999 and lines 450, so that the translated format strings are what gets measured. The next-piece caption Label3 needs its own check: the clipping helper would not catch it, because centerpic lies over the end of Label3's box. The test should measure the text's right edge in window coordinates and require that it ends before centerpic starts.

The test should loop over "C", en_GB, de_AT, fr_FR, es_MX and el_GR, with a SCOPED_TRACE for each, and install that language's translations before opening the window. For each language it should check the start button's text, so a missing catalogue shows up as a failure and not as a pass in English. It should check that captions fit in the main window, in both congratulation windows and in the hall of fame. Finally it should ask to restart and confirm that the Yes button reads "&Ja", "&Oui", "&Sí", "&Ναι" and so on, then answer No so the game carries on.

One smaller point: audio::kSoundInitFailedMessage is now passed straight to reportAudioError, not through QString::fromUtf8. That probably means it turns into a translatable QString in the audio code, and I need to check that it is still declared consistently there.